The bath link code fetches its user-facing texts by bare table numbers: 10 for an unexpected response, 11 for an invalid request status, and 12 + status for the status explanations. A reader cannot tell which message is meant without opening the string table, and an entry that is renumbered or moved silently shows the wrong text. The error and status messages should be picked by what they say, not by a number.

Today DispatchResponse raises errorRaised with IdsText(10) in three places: when the response has fewer than two fields, when the status code does not parse, and when a success carries no value. The final branch builds its message from IdsText(11), the number, and StatusText. StatusText maps statuses 1 through 6 to IdsText(12 + status), so status 1 gives entry 13 and status 6 gives 18. Every other status gives an empty string. The string table header now names its entries in an Ids enum, and it has an overload that takes a first entry plus an offset for runs of related entries. I switch to those names: UnexpectedResponse, InvalidRequestStatus, and StatusExplanation1 with offset status - 1. I use the offset form rather than int arithmetic on the enum so the run keeps a single named anchor. The same overload serves the alarm causes and the series titles.

The bound stays 1 through 6, and the arithmetic must still land on entries 13 through 18. StatusExplanation1 is 13 and status - 1 is added to it, which gives the same entries as before. Out-of-range codes still give an empty explanation and still show the number. A test should pin that status 1 and status 6 map to the same texts as before, that 0 and 7 give no explanation, and that the three unexpected-response paths still emit entry 10's text.